When I inspect the heat-exchanger model (KORVEL), nothing in the report says which outlet each side's solids leave by. This matters once a side has a multi-stream outlet with several connections, or a dynamic outlet mode. I can't tell whether the solids go to the single outlet or to a particular connection, so I can't check the set-up without digging through the equations. I want the text and JSON reports to name, for the hot and cold sides, the outlet the solids leave by, or to say there is none. Other models should show nothing extra.

The inspect tool already gathers values, equations, skipped statements and checks, and writes them out as text or JSON. None of it tells a user where the exchanger's solids leave. The answer is in the equations the model hands over. Every outlet that takes solids has a solids flow. The outlet they actually leave by is the one whose flow an equation takes from elsewhere, and every other outlet reads flow = 0. I want to read the outlet off those equations rather than re-derive it from the options. That way the report shows what the model really did, not what the tool guesses. Deriving it again from HOTOUTMODE, NC_IN_FEED_COLD and the connection settings in the tool would copy the model's rules and could drift away from them.

So the exchanger helpers get a function, SolidsOutlets, that returns a side and a port path for each side. The port is OUT_H, something like OUTS_H.CONNECTION(A), or empty when no outlet takes the solids. The result is empty for a model that doesn't have the exchanger's outlets. Gather stores this result. The text report prints a single line, SOLIDS OUTLETS, after the skipped statements and before CHECKS, with "none" for an empty port. The JSON report gets a solidsOutlets object just before "checks", with null for an empty port. When the result is empty, both leave the section out, so KORVELDYNVOL output stays as it is.

The rule the test has to pin down is this. The single outlet wins when it is connected. Otherwise the solids leave by the first connection made that does not carry vapour alone, and that choice depends on the order of the connections, not their names. Z before A must give Z, and A before Z must give A; I check both orders in JSON too. The cases I need are a vapour-only connection made first under HOTOUTMODE=Dynamic, which should be skipped in favour of Z. Then NC_IN_FEED_COLD=Yes with OUT_H connected next to a multi-stream connection, which should give OUT_H. On the cold side with only a Vapor connection, the test expects OUTS_C.CONNECTION(Y), so the vapour-only rule has to be checked against what the model does there. Finally, plain WATER with no solids should show none on both sides.

The test matches exact substrings, including the blank line before CHECKS and the JSON indentation. That also fixes where the section sits in each report. When the text check fails it prints up to 400 characters of the output from SKIPPED onwards.